The fuzz harness covers the framing and trace readers, but it never exercises the UDP datagram parsers for the Quenta and Ostrel servers. Those parsers take untrusted network bytes directly. I want the fuzzer to drive both of them and to stop hard whenever either one reports a region that falls outside the datagram it was given.

The harness picks a reader from the `Reader` enum and dispatches in `LLVMFuzzerTestOneInput`. Today the cases cover trace masks, line framing and earlier Ostrel framing through `scanAll`. Nothing reaches the UDP server parsing paths. I'm adding two enum entries, `udpQuentaDatagram` and `udpOstrelDatagram`, before `readerCount`. That placement keeps the existing selector values unchanged and lets the reader count grow by itself. I'm also including the two UDP server headers.

I'm not routing these through `scanAll`, because they aren't stream scanners. `zcutDatagram` returns a set of (start, length) slices, and `zcheckDatagram` returns a single int. So each case checks its own invariant against `input.length`. For Quenta, every slice needs a non-negative start, a positive length, and start + length no greater than the input length. For Ostrel, the returned value must not exceed the input length. I probably also want to confirm what a negative Ostrel result means, since this check accepts any negative value. A violation calls `__builtin_trap()` so the fuzzer records a crash. Seeds should include empty inputs, inputs of exactly the header size, and inputs with oversized length fields.